The Mission view opens as its own top-level window, but assistive technology does not seem to treat it as a proper application window the way it treats the main window. It should be presented as a real window, so screen-reader users can find it, switch to it and move around it like any other window.

Today MissionView derives from QWidget and gets its own window by passing Qt::Window to the base constructor. It then lays out its contents directly on itself with a QVBoxLayout. Qt's accessibility layer probably describes such a plain widget with a generic role even when it is top-level, while a QMainWindow is described as a window. I could try setting a role by hand or installing a custom accessible interface. Making MissionView a QMainWindow is simpler, and it also gives the view the usual main-window structure for later.

The header has to include QMainWindow and change the base class. The constructor passes only the parent, because QMainWindow is a window by default. Because QMainWindow owns its own layout, the existing QVBoxLayout has to go on a new central widget rather than on the view itself. Everything else hangs off that layout, so it should carry over unchanged. The title, accessible name, object name, drop acceptance and 1000×720 size stay on the window. Code elsewhere that relies on MissionView being a QWidget still needs a check. A test should check that the view's accessible interface reports a window role, and that its screenshot still looks the same.